The public interface of the link exchange, meaning the event entry points, the accessors and the test hook, is written in PascalCase: Start, BytesArrived, IsRunning, PortName and so on. Its own protected helpers, the Qt signals it is wired to and most of the surrounding code use camelCase, like beginStart, startTimer and bytesArrived. Every caller therefore switches between two naming styles on the same object. The exchange's public API should follow the same lower-camel convention as the rest of the code. Only the names change. Behaviour, argument lists and the meaning of each call stay exactly as they are.

The exchange is a pure state machine. Each public event method (Start, BytesArrived, TimerFired, Drained, LineError, PortFailed, PortLost, Cancel) clears out_, advances the phase and hands back the collected LinkActions. The accessors (CurrentPhase, IsRunning, PortName, BaudRate, Timings, Settings, LinkKey) and the pure virtuals TotalBlocks and CanStartAgain are also capitalised, as is SetRandom. Inside the class, though, beginStart, startTimer, expect, send and dispatch are already camelCase. The mixed style has no functional reason behind it. I want one convention across the header, so I rename every public member to lower camel case and leave the bodies untouched.

Most names map directly. LineError is the exception. Turning it into lineError would give it the same name as the LinkLine::lineError signal, and the driver connects that signal to this call. Naming the entry point handleLineError makes it clearer that this is the exchange reacting to the line. I keep portLost as the method name; it does not collide with the portLost_ member because of the trailing underscore. Since TotalBlocks and CanStartAgain are pure virtual, every subclass override has to be renamed in the same step. Otherwise the subclasses stop compiling, or they stay abstract and cannot be instantiated if they lack an override specifier, so I should check for that.

The renaming spreads beyond this class. LinkSettings::EffectiveBaudRate, LinkAction::Of and the wire helpers (SwapNibbles, ChooseLinkKey, OpeningFrame, Single) follow suit. LinkDriver's lambdas and its own Open, Start, Cancel, Close and SwapExchange need updating, and so do the scripted test harness and its RadioOf. No logic changes, so nothing new needs a test. The existing exchange and driver tests should build and pass unchanged apart from the renamed calls. Coverage of a line error still reaching handleLineError through the driver's lineError connection matters most, since that is the one name that does not map directly.